The weight source in the settings and adjustment info is a plain integer whose valid values are named constants in the `zdrojVah` namespace (kVnitrni, kVnejsi, kZadana). Any integer is accepted, casts are scattered around, and nothing at the type level ties the field to those three choices. The weight source should be a proper strongly typed enumeration, used the same way everywhere, including the tests.

Today the weight source is passed around as `int32_t` and stored via `static_cast<uint8_t>`. Functions such as `WeightText`, `WeightSourceKey`, `HodnotaZeZdroje`, `VybratOdchylku` and `JeZnamyZdroj` all take integers. The tests loop over literal 1, 2, 3 and compare against `zdrojVah::k...` constants. An integer lets any number slip in silently. A scoped enum `ZdrojVah` with Vnitrni, Vnejsi and Zadana makes the intent explicit and removes the casts. Keeping the constants and only wrapping them would still leave the fields untyped.

Every signature and field that carries the source has to switch to `ZdrojVah`. That includes `typVah` in the settings and in `infoVahy`. Here that means the adjustment test's expectations and the assignment of the given source. The helper tests loop over enum values instead of numbers. Unknown sources must still be rejected. `JeZnamyZdroj` and the `default` branches in the switches keep handling out-of-range values. The `Tvahy` test should keep pinning this down by casting 0, 4 and -1 to the enum and expecting `VypocetVah` to fail while keeping the earlier deviations. Serialization of the setting probably still needs a look, because the stored byte must map to the enum.